Two benchmark files each carry their own near-identical class. It makes a temporary config directory, points XDG_CONFIG_HOME at it and deletes it afterwards. The copies have already drifted in name and prefix. We want one shared version that both benchmarks use, so future fixes land once.

Right now this screen benchmark defines ScratchHome in its anonymous namespace. It builds a "kelvarium-screen-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, sets XDG_CONFIG_HOME and calls remove_all in the destructor. The frame-loop benchmark has ScratchConfigHome, which is the same apart from the "kelvarium-bench-XXXXXX" prefix. The prefix is the only real difference, so I'll make it a constructor argument in a shared header: "screen-bench" here and "bench" there. That keeps the directory names as they are. A templated base or a macro would be heavier than one small class, and it has no reason to be.

One quirk I'll keep as it is: if mkdtemp fails, path_ stays empty and setenv still runs with an empty string. The new header has to be reachable from both benchmark targets, probably through the build files. Those still need a look. A quick test should check that the directory exists while the object is alive, that XDG_CONFIG_HOME points to it, and that the directory is gone after destruction.